With the DHT enabled, the only sign of what it is doing is one summary line after the download finishes, giving node counts and message counts. During a long or stalled download, a user cannot tell whether the DHT has found any nodes at all. While a download runs and output is at least normally verbose, the tool should print the DHT's state about once a minute. The summary, both periodic and final, should also give the bytes sent and received, not just message counts.

Today `Run` polls every 100 ms, refreshes the console with `console.Show`, and only once `console.Finish()` has run does it build a single "DHT: …" line from `GetDhtCounters`. That line has nodes, good nodes, messages in and messages out, and it prints only when `options.dht` is set and `options.quiet` is not. Nothing about the DHT appears during the transfer, and the byte counters in `KfDhtCounters` are never printed. The library comment now says a task's lookup starts within 8 seconds of its piece map and repeats 30 s to 6 minutes after each run ends. So a minute is long enough for the counts to move between reports, and short enough that a user watching a quiet download gets feedback.

Because the same text is needed inside the loop and at the end, I'll move the formatting into one helper in the anonymous namespace, `DhtLine()`. It fills a `KfDhtCounters` and returns the whole line, now with "(N bytes)" after both the incoming and outgoing message counts. That keeps the two outputs identical in form. For timing, I'll store a `steady_clock` timestamp before the loop and compare it on each pass against `std::chrono::seconds(60)`. A steady clock is used so wall-clock changes do not matter. Since the timestamp starts when the loop starts, the first periodic line comes roughly a minute in, not at once. The periodic line requires `options.dht && options.verbosity >= 1`. The final line keeps its `options.dht && !options.quiet` condition but drops the check that `GetDhtCounters` returns `KF_OK`.

A test should fix the exact wording of the line, including the new byte fields. It should also check three things: that no periodic line appears with the DHT off or with verbosity below 1, that none appears before 60 s have passed, and that the final line still appears whenever the DHT is on and the run is not quiet.